Two places shift the timed words' stamps by the time a pause took: the return of held words after a pause window closes, and the timer reset after a pause. Each keeps its own copy of the same six-stamp list. They should share one list, so a stamp added later cannot be moved in one path and forgotten in the other, which would leave words out of step after a pause.

Today `TGame::ShowHeldWords` clears `WordsHeldAt` and then loops over six stamps, adding the span to each one that is set. The stamps are `TopHintShownAt`, `TopHintSlideStart`, `CaptionShownAt`, `HintBubbleEnd`, `SequenceDue` and `SequenceStepStart`. `ReInitTimers` repeats the same loop over the same six stamps in a different order. The order does not matter, because each stamp moves on its own. `ReInitTimers` returns early while words are held, because the held words move themselves once they show again.

I am moving the loop into one `TGame` member, `MoveTimedWordsBy(int32_t span)`, and calling it from both places. It needs a declaration in the class header. In `ReInitTimers`, the early return becomes "move only when `WordsHeldAt` is unset". That is equivalent only because the loop is the last statement in the try block, which I should confirm. Stamps that are not set stay unset. The existing test checking that a pause moves the words and the dialogue's step exactly once should keep passing unchanged, and that is what I am relying on.